The firmware download tool and the SDO job code read and write the SDO client's transfer position and size straight out of the `_canopen` structure's internals. They need a proper way to read a transfer's progress, and to clear it before a new transfer starts. That way the progress display never shows an earlier transfer's figures, and the client's internals can stay private.

Today, `update_look` polls `_canopen.sdo.client.data_index` and `data_count` to draw its percentage. `load_cia` writes those same two fields before a download, setting the index to 0 and the count to the file size. `bytes_arrived` also reads `data_index` directly. The watcher code likewise reaches into `_canopen.can_callback`, and that is moving to a `kr_canopen_get_can_callback()` accessor. I want the SDO client header to declare two getters, one for the running position and one for the end. It also needs one reset that takes the size and sets the index to 0 and the count to that size. The reset should be a single call rather than two setters, because callers only ever need this one pairing before a transfer starts.

The implementations in the SDO client source still need writing, probably just returning and assigning its `C.data_index` and `C.data_count`. Every caller that touches those fields directly has to switch over. A test should pin down that after a reset with size N the getters return 0 and N. It should also check that they then track a transfer's copied bytes.